The accessible interface for the scrollback view and the view itself each keep their own private helper. It turns a text offset into the int that screen readers count in, capping it at the int maximum. Having two copies means the clamping rule can drift between the events the view reports and the offsets the accessible interface answers with. Then a screen reader could see inconsistent positions on very long scrollback. I want one shared definition of that conversion, used by both. The behaviour should stay the same for every offset.

Right now the accessible wrapper file has an anonymous-namespace ToInt that clamps a qsizetype to std::numeric_limits<int>::max() and casts it to int. The view's source file has an identical copy, which ReportInserted and ReportRemoved use when they build text events. The wrapper uses its copy in selection, cursorPosition, LineText, characterCount and offsetAtPoint. The two copies agree today, but nothing keeps them in step. If one gains a lower bound or a different cap, the event offsets and the queried offsets stop lining up, and that would confuse a screen reader.

I'll put a single public static ToInt on ScrollbackView. It's public because AccessibleScrollbackView isn't part of the view class and still needs to call it. The header comment will say it's an offset as screen readers count it. I'm choosing it over a free function in some shared header because this conversion belongs to the view's accessibility contract. Both call sites already reach into the view (View()->Text(), m_anchor, m_caret), so qualifying calls as ScrollbackView::ToInt fits naturally. The wrapper drops its local copy and calls the static one everywhere it used ToInt. The definition moves into the view's source file, replacing the local one there.

While I'm in the view, I'm also tidying the caret reporting. Appended, Reset, Refresh, Select, SelectAll and Insert each save caretBefore and anchorBefore and then call ReportCaret at the end. A small non-copyable scope guard nested in the class will capture m_caret and m_anchor when it's constructed and call ReportCaret in its destructor. That way no early return can skip the report. The report still fires after the selection and viewport work, because the guard is destroyed at the end of the function's scope.

The edge case is offsets at or beyond INT_MAX. Both the cap and the plain cast for smaller values must behave exactly as before. Nothing here adds a lower bound, so negative offsets pass through unchanged. A test should check that characterCount, cursorPosition and the insert and remove event offsets all match for the same text. It should also check that a caret move through Select or SelectAll still produces exactly one caret report.